Loading a settings file currently opens whatever path it is given and reads the whole thing into memory. A FIFO, a directory, or a huge file can hang the app or exhaust memory. The loader should refuse anything that is not a regular file of modest size. It should also read only as much of the file as the format needs. Refused files should get the usual "File is not correct!!" notice, and real read failures should keep their error message.

Today Session::loadSettingsFile opens the path with QFile and calls readAll. It never checks what kind of file it opened. A FIFO blocks the read, and an oversized file is loaded in full, even though the parser only looks at a fixed-size image. I want the disk access to live next to the format code in the settings-file module, rather than repeat QFile logic in each caller. The session and the CLI runner can then both call it. It will use a bounded reader that first checks for a regular file. It refuses anything over kSettingsFileSizeLimit (64 KiB) and hands back at most kSettingsFileSize bytes.

Its outcomes map onto Ok, Missing, Unreadable and NotCorrect. Missing and Unreadable keep the "Cannot read %1: %2" message, which the session shows as an error. NotRegular and TooLarge both become NotCorrect with the standard text, which the session shows as info. Tests should cover a small file read whole and a 20000-byte file trimmed to the first part. They should also cover a file one byte past the limit, plus the missing-file, FIFO and directory cases.